When the read command cannot save the configuration to the requested file, it prints only a generic "file not saved" message with the path. Users cannot tell why it failed, for example a missing directory or denied permission. The message should also state the reason, in the user's chosen language.

In `read`, after printing the configuration and the transfer-ok message, the code calls `save_file_safely` with the path and the output of `write_config_file`. On failure it writes `messages::file_not_saved` with the path to `err` and returns `exit_bad_input`. The bool result carries no cause, so whatever went wrong at the file-system level is dropped before it reaches the user. I want `save_file_safely` to fill in a `std::error_code` out-parameter, which keeps the bool-returning call shape, and to append a localized description to the message. That description comes from something like `file_error_text(error, options.language)` rather than the raw `error.message()`, because the rest of the output respects `options.language`.

This means `save_file_safely` needs the new overload or signature. Its other callers probably need updating too, and a translation helper for error codes has to exist. A test should make saving fail, for example into a directory that does not exist. It should check that `err` has the path followed by a non-empty reason, and that the exit code is still `exit_bad_input`.